Running `import` with neither `--tables DIR` nor `--m3u FILE` is reported as a general failure rather than a usage error. It is a command-line mistake, so it should get the same usage message and exit status as other bad arguments, letting scripts and users tell it apart from real import failures.

Today ImportCommand throws an Error with "import needs --tables DIR or --m3u FILE" when both options are absent. That exception lands in the catch for std::exception in RunServiceCommand, which probably reports it like any runtime failure, such as a broken catalogue. Meanwhile, parse problems of kind kUsageError already go through Usage(err, parsed.problem). The missing-source case is the same kind of mistake but takes the other path. I want it to return Usage(err, ...) directly, which means ImportCommand needs the error stream. I'll add an err parameter and pass it from the dispatch in RunServiceCommand, matching how ServeCommand and ReviewCommand already take err.

I could move the check into the command-line parser instead. But the rule belongs to import alone, and keeping it next to the call to ImportCatalogue keeps it obvious. Any other callers of ImportCommand still need a look, since its signature changes. A test should run `import` with no source and check three things: the exit code equals the one other usage errors give, the message goes to err, and nothing is written to out or imported.